The real OSM extract test compares the service's answers to the three queries with an independent reading of the extract, and that reading knows nothing about walks. Now that plans can walk to their first stop and away from their last, the service's rides can stop matching that reading. The test should keep checking rides exactly.

Today the test `TheServiceAnswersTheThreeQueriesFromTheExtract` starts the service with only `--osm 6=<extract>`, so the default walk distance applies. The planner is about to widen both ends of a search to the stops a short walk from the ones typed, recording `walkFrom` and `walkTo`. `WalkFromABoarding` also rules out riding somewhere only to walk back. With those rules a query between two stops could come back as a walk across the street and a direct ride. The reference, built by `ReadOsmReference`, expects the rides it reads without any walks, so the comparison would break for reasons unrelated to what it checks.

I could teach the reference reader about walks, but that would copy the planner's rules into the oracle and weaken it as an independent check. It is simpler to start this service with `--walk-metres 0` and add a comment saying why. I still need to confirm that zero really leaves every walk list empty, including the new end walks. The same edit belongs in the other OSM extract test, which has the identical service start. The GTFS test, by contrast, is meant to show the new walks and should expect them.